When the group iteration shortens a trial step and then returns to an earlier point, it analyses every pile at that point again. The wanted outcome is that the point's kept results are brought back instead, so no repeat analysis is needed and no stiffness is taken from a rejected trial round.

The file keeps globals for the last force round: `kept`, which holds each pile's KeptDerivatives, plus `forceRound` and the stiffness `request` those derivatives answer. A later force round overwrites all three. So once shortenStep evaluates a trial point, nothing of the earlier point survives, and going back means calling evaluate again. I want a small owner, ForceRound, that copies those three globals in take() and writes them back in putBack(). CapSolution puts back forces and warnings in its keep/restore lambdas, and this fills the gap for the piles' linearisations.

I use a pimpl struct, so the header only needs a forward declaration and `<memory>`, and I delete copying. Round and request have to travel together with the piles, or the keptCapStiffness checks would see a mismatched round. All of this runs on one thread, outside the pile loops. A test should check that after putBack the stiffness formed equals the one from the original round.